Publishing a WebHelp or CHM project re-checks the output folder for every page it writes, even though all pages go into the same few folders. Large projects pay this cost per page. Each output folder should be checked only once per export, including when pages are written on two threads.

Today `TPublishGuard::Output` just forwards to `CheckedOutputPath(FOutDir, path)`. The page writers skip the guard and call `CheckedOutputPath` themselves for each page: `ExportPage` through `c.outDir`, and CHM `WritePages` through `out`. So the folder is resolved again for every topic, and that probably touches the file system each time. I'll move `Output` out of line and make it remember which folders have already passed. A path that is lexically inside `FOutDir`, is not `FOutDir` itself, and whose folder was seen before returns at once. Anything else goes through the full `CheckedOutputPath`, which still raises on a bad path, and its folder is recorded only after it passes. That means outside paths and the root itself are always checked.

`Output` is const and `WritePages` runs on two threads. The cache is a `mutable std::set` guarded by the existing `FLock`, so the header needs `<set>`. I won't hold the lock during the check itself. Two threads may both check a new folder, which only costs a repeat check. Callers then use `guard.Output`, `WritePages` takes the guard as a parameter, and `TPageContext::outDir` goes away. A test should confirm that many pages in one folder still succeed, that a path outside the output folder still raises after that folder's siblings are cached, and that the result stays correct under concurrent calls.